The host decodes record sets that clients send, and a request within the transport's size limit can still decode into far more memory than it occupies. A cell that is a single null marker turns into a full value object, and every field and text adds more. So one modest request can make the host hold many times its size. Operators should be able to cap how much a single call may decode. Going over the cap should fail cleanly with an error before the memory is taken. Callers that set no cap should keep today's behaviour.

Today Recordset::decode only guards against counts the input cannot hold. It rejects a fieldCount above remaining() divided by kFieldHeaderMinimum, and a cellCount (rowCount times fieldCount, computed in 64 bits) above remaining(). That keeps the reserve calls proportional to the input. The proportion is the problem, though. Each cell needs only its one-byte marker, yet it reserves and becomes a whole Variant, so the decoded set can be roughly sizeof(Variant) times the request. The host now has a per-call decoded-bytes bound in its settings and passes it to the service, and something has to enforce that bound where the allocation really happens.

I'll add a budget object passed by reference into decode and down into decodeValue. It gets charged for each thing before that thing is built or reserved, except field names. For fields that means fieldCount times sizeof(FieldDef) before reserving fields_. For cells it means cellCount times sizeof(Variant) before reserving cells_, right after the existing input-size check. Each length-prefixed text or byte value is charged its size once getBytes has handed back a view into the input and before the string or ByteArray is copied from it. Field names are charged their nameSize too, although that charge comes after the name string is built. A uint16 length keeps that copy small. I considered tightening the ratios against remaining() instead, but the input size is the wrong yardstick. A host limit applies to the whole call, not to one buffer, and taking the budget by reference lets several decodes in one call draw on the same allowance. Exceeding it throws DecodeLimitError, which the header comment now mentions.

The one-argument decode stays and forwards to the new overload with a default-constructed budget. That budget is probably meant to be unbounded, and its definition still needs a look to confirm it. The two-argument take(count, size) must not overflow when multiplying. cellCount is bounded only by remaining(), so a large input times sizeof(Variant) deserves a check inside the budget type. The header needs the new include and declaration. The host service probably needs to build one budget per call from maxCallBytes, and I still need to check how it does that.

Tests should pin down several cases. A short input with many null cells and a budget below cellCount times sizeof(Variant) must throw DecodeLimitError, and it must do so before the cells are reserved. A long text must fail on its length against a small budget. The same inputs must decode fine with the unbudgeted overload. One budget shared by two decodes must run out on the second. Malformed inputs must still raise RecordsetError with the same messages as before.